The tray icon is managed through one entry point that takes a magic integer: 1 adds the icon, 2 removes it, and anything else is only caught at run time with a report. Callers pass bare numbers that mean nothing without the header comment, and a wrong number compiles fine. I want adding and removing the tray icon to be separate, clearly named operations, so call sites say what they do and a misuse cannot slip past the compiler. Behaviour must stay exactly as it is now, including how an already-present icon is kept and how the retry timer is stopped on removal.

Today tray_icon(int kind, HWND window) builds a NOTIFYICONDATAW with cbSize, hWnd and uID 0. Then it branches. For kind 1 it fills in the icon, tip and callback message and tries NIM_ADD, falling back to NIM_MODIFY when the icon is already there. For kind 2 it kills mascot_timer_tray_retry and sends NIM_DELETE. Any other value logs "tray_icon: unknown kind %d" and returns 0. The only callers I know of are tray_icon_show, which passes 1, and the destroy handling in the window procedure, which passes 2. The unknown-kind path only exists because the interface allows nonsense.

I will split this into tray_icon_add and tray_icon_remove, and move the shared setup into a small helper in the anonymous namespace that returns the base structure. The config code gets the same treatment at the same time, with config_file_read and config_file_write replacing the kind-dispatched config_file, so this matches how the project is moving. I could have kept the int and swapped in an enum. But that still leaves a runtime fallback and a switch, and two functions make the wrong call impossible to write. Once the split is done, the unknown-kind report has no reason to exist.

The edge cases to keep: add still returns 1 when NIM_ADD fails but NIM_MODIFY succeeds, and 0 when both fail. Remove still stops the retry timer before deleting, and always returns 1. I will say in the header comment that remove also stops the timer. I have to update the header declarations, tray_icon_show, and the destroy path in the window procedure. I should also grep for any other numeric callers. A test, or at least a manual check, should confirm three things: the icon appears at startup, it survives an Explorer restart through the retry, and it disappears with no lingering timer when the window is destroyed.